The pre-check for a relative axis move looks only at the distance, never the velocity. A move can therefore pass the check and still be refused when it runs, for example when a timed pump entry is added. The check should refuse exactly what the move itself refuses, with the same reason.

Today `CEposAxisBase::checkDistanceValue` takes only the distance and hands it to the `IAxisInterface` base check. `moveDistance`, however, runs as `moveToPos(Actual + fDistance, fVelocity)`, so the velocity is probably checked only once the move starts. Callers that check ahead of time, such as adding a batch entry, never see a bad velocity. I want one check that takes both values, so the check is renamed `checkMoveDistanceValues(Distance, Velocity)`. It first calls `throwIfVelocityOutOfRange(Velocity, 0.0, maxVelocity())`, then the base distance check, then `deviceProfileVelocity(Velocity)`. That last call probably catches a velocity the device conversion cannot represent.

The order matters because the tests compare refusal text: the check's message must equal the one `moveDistance` gives for the same input. The base interface, every override (the sim axis too), and the pump's batch code all need the new signature; I still need to look at those. Tests should pin an equal refusal, and that the check moves nothing, for non-finite and oversized distances. They should add velocities that are out of range (above the maximum, negative, NaN), and I must confirm zero itself is accepted.